The quotecheck plugin's perfdata reports tick counts, age, timings and market_open, but nothing about quote quality. Stale prices, wide spreads, blowouts, outliers, level shifts, out-of-order or duplicate ticks, crossed books and non-positive prices stay invisible. It should report these with thresholds, so operators can graph them and be alerted.

Today the default check against the bundled backend ends its perfdata right after first_tick, with an optional max_gap, and then market_open=1;;;0;1. The test regex in CheckDefaults encodes that exact sequence. The plugin's output is gaining quality metrics in a fixed order before market_open. That order is price_unchanged in seconds with a default critical of @40:, spread_ratio with a default warning of @50:, and then zero-valued counters for blowouts, outliers, level_shifts, out_of_order, duplicates, crossed and nonpositive. So this expectation has to grow to match. The NRPE expectation in the monitoring-engine test needs the same tail.

I pin the counters to exactly 0 rather than [0-9]+, because the bundled backend should produce clean quotes. A nonzero count there would be a real regression. The duration and the ratio stay loose numeric patterns. The new options probably also need matching Icinga CheckCommand arguments. A test that walks the help output and the CheckCommand conf would keep the two in step.